The DNS helper finds the active network adapter by starting ipconfig /all and parsing its text output. This is fragile, and the tests need hand-built ipconfig blocks. Adapter information should come from a platform service, so both the real build and the tests can supply a plain list of adapters.

Right now the tool runs ipconfig.exe from the system folder and reads the adapter blocks out of its output: headers, media state and descriptions. The tests mirror that by building fake ipconfig text line by line, and they put both ipconfig.exe and netsh.exe in the fake system folder. I'd rather the form ask for a list of adapters, each with a name, description, kind (Ethernet or Wireless) and a connected flag, through platform::Services alongside registry, internet, files and the rest. So Win32Services gets a Win32Adapters member that it passes into services(), and FakeServices gets a FakeAdapters in the same spot in the list. Win32Services already deletes copying because services() hands out references into the object, and the new member fits that model as-is.

The platform::Services aggregate has to gain the adapters reference, and the consumer has to switch from parsing to querying. The tests then describe the typical PC as three adapters: a connected Ethernet, a disconnected Wi-Fi, and a TAP adapter. They should check that the TAP adapter and disconnected adapters are skipped, and that the no-adapter message still appears when nothing usable is connected. netsh stays the one system program the tests need to put in place.